When an input stream's timestamps suddenly jump, for example a broken or concatenated file whose clock leaps ahead, the transcoder places the output at the jumped time. That leaves a long gap or runs far past the expected duration. Such a discontinuity should be detected and the output kept continuous, and the log should say so once per conversion.

The header for TCustomFFmpeg declares the video and audio output paths (DoVideoOut, the audio side) and the per-conversion counters that Transcode resets: Fnb_frames_dup, Fnb_frames_drop, Fqp_histogram, FHookFrameNumber. Nothing in what is declared here deals with an input timestamp that leaps forward. Probably each output path turns the input time straight into an encoder position, so one bad jump moves every later frame or sample with it. I want one shared helper rather than a separate check in video and in audio. It takes the output stream, the input stream, the input-derived position, the position the output is expected to be at, units per second and a slack. The units-per-second argument lets it work in either stream's time base. If the position has jumped past the expected one by more than the slack, and more than a few seconds or beyond the expected duration, it counts as a discontinuity and the position goes back to AExpected. Ordinary gaps still pass through.

The helper will live in a new timestamp_jumps.cpp. The log message should appear once per conversion, so I add FTimestampJumpLogged and clear it in Transcode next to FHookFrameNumber. Both output paths still need to call the helper. A test should feed a stream with a large forward jump and check that the output stays continuous and logs once. It should also check that a short real gap is kept and that a second Transcode logs again.